Upper- and lower-casing text through the case mapper opens a fresh ICU case map for every valid run. Text with many stray bytes splits into many runs, so it pays the locale-open cost again and again. The mapper should set up its ICU state once, produce exactly the same output as today, and stay usable from several threads at once.

Right now the mapper only stores the locale string. Map splits the input around stray bytes and hands each valid run to MapValidRun. That function calls ucasemap_open with FLocale, wraps the result in a unique_ptr with ucasemap_close, and returns the run unchanged if opening fails. The per-run open is the waste. I want to open the map once in the constructor and keep it in a unique_ptr member with ucasemap_close as the deleter. If the open fails, I reset the member to null. MapValidRun then returns the run as it is when the map is null or the run is empty, which keeps the old fallback. I am not caching lazily in a mutable member, because Map and MapValidRun are const and callers may share one mapper across threads. A lazy cache would need locking. Opening eagerly avoids that, since the utf8ToUpper and utf8ToLower calls only read the map.

The constructor now takes a const string reference and moves out of line. The header needs the ucasemap and memory includes. Because of the unique_ptr member, the class is probably no longer copyable, so places that copy a mapper still need a look. Tests should check that output is unchanged for mixed valid and stray-byte input, that an unopenable locale passes text through untouched, that the buffer-overflow retry still grows the buffer, and that concurrent use of one mapper gives the same results.